Many small files of the same length are still checked the slow way: read side by side in chunks, or hashed and then read again. Files that fit in memory together should each be read whole, once, and compared in memory. The equality test must prove grouping stays exact on every path, including large equal groups.

Today a length group goes one of two ways. A few files are read side by side. More files are hashed by head, then hashed whole, and each run of equal hashes is read side by side when few. The checker is changing so that files no bigger than a whole head, and whose total size fits in the thread's buffer, are read whole once and grouped by comparing bytes. Large equal groups are also confirmed in batches beside their first member. The comment above GroupsExactlyTheFilesWithEqualBytes still describes only the old two paths, so I am rewriting it.

The cases need to reach each path. I am adding lengths just over 16 KiB: 20000 with a few files, and 20000 with ten identical files. I am also adding a length just under it, 16000, with seventeen equal files and two of another content. That last case probably overflows both the buffer and the side-by-side limit, so it goes through batched confirmation. The existing 100-byte and 9000-byte cases now probably take the whole-read path. Each case must still group exactly the files whose bytes are equal.